Every CLI verb that takes arguments currently needs its own hand-written overload in the command builder. Most of these overloads do nothing except pass the record's name as a string so the verb's arguments are grouped. That is around thirty near-identical boilerplate overloads. The mapping from record to group name is buried among the few overloads that actually do something, such as adding a long about text or a tag scope. I want verbs that need nothing special to go through the generic path, and I want the record-to-group naming to sit in one readable place. The built commands must stay the same.

Right now AddArgs has one generic template overload. It static_asserts that the verb's Fields tuple is empty and returns the command untouched. Every verb that has fields gets an explicit overload, and that overload calls with_fields with the record's group name as a literal. For Q::Park, Q::Check, W::Rename, H::Path and most others, the whole overload body is that single call. Only Relate, Unrelate, Rank, Tag and Untag do more: a long about text, or with_tag_scope wrapped around the result. W and H build their nested families. So the dispatch carries a lot of noise, and the group name is really static data keyed by type.

My plan is to turn that data into a variable template, kRecordGroup<Alt>. It defaults to an empty string_view and is specialised for each record whose arguments form a group. with_fields drops its group parameter. It adds the fields as it does now and applies with_record_group only when kRecordGroup<Alt> is non-empty. The generic AddArgs overload then becomes a plain call to with_fields, and the trivial overloads go away. The overloads that carry real extra behaviour stay, and they call the two-argument with_fields.

One alternative the code suggests is to keep the overloads and hide the repetition behind a macro. That still scatters the names through the dispatch and does nothing for the generic case. Another is to derive the group name from the type itself. C++ gives no portable type name, so that is out. A specialised constant is explicit and checked at compile time, and every name appears once. Names repeat across families: Create and Rank appear under Q, W and H, Show under Q and W, and Edit, Park and Unpark under Q and H. The constant is keyed on the full type such as W::Create, so that is fine, and it matches what the old overloads passed.

I lose the static_assert that a verb with arguments must name its group. After this change, a new verb with fields but no specialisation would quietly get no group. I can bring the guarantee back as a static_assert inside with_fields: if Fields{}(tag) has a non-zero tuple size, kRecordGroup<Alt> must be non-empty. I have to be careful here. Some specialised verbs might have an empty field tuple. If so, a nonempty-fields-implies-name assertion is still fine, but its converse is not. I should check how with_record_group behaves on a command with no arguments before relying on that. Verbs without a specialisation and without fields keep their old behaviour: they receive no group. The one difference is that add_fields now also runs on them with an empty tuple, and that should be a no-op. I should confirm that.

Overload resolution needs a look too. For W and H, the exact non-template overloads for std::type_identity<W> and std::type_identity<H> still beat the template, so the nested families keep their "Ws" and "Horizon" groups. The explicit Relate, Rank, Tag and similar overloads likewise win over the template. The specialisations have to be declared before with_fields is instantiated. Placing them right above it covers that, since the Q, W and H types are already complete at that point.

For tests, the strongest check is that the generated command tree is unchanged. Each verb's arguments should carry the same group id as before, the nested W and H verbs should keep their short names, and Tag and Untag should still get their scope. A help-output or clap-style structural snapshot across all verbs would pin that down. A compile-time check that a field-bearing verb without a group fails to build would cover the restored invariant.